When the data table has rows that were never saved, closing the window (or replacing the rows) throws them away without warning. Before that happens, the window should ask whether to save first, and the user should be able to save, discard, or cancel the action.

Today MessageSink can only show a message. The window sends its messages through it: MessageBoxSink puts up a modal box, and a recorder stands in for it in tests. Nothing can ask the user a question. I need a three-way answer: Save, Discard or Cancel. The window can then save to the current file, go ahead, or stop closing. I am putting this on the sink rather than calling QMessageBox inside Form1 because tests already swap the sink, so they can script the answer and record the question text. I am giving askToSave a default that returns Discard. That keeps every existing sink compiling, and any sink that cannot ask behaves exactly as before.

MessageBoxSink overrides askToSave with a box whose buttons read Guardar, Descartar and Cancelar. Save is the default button. Escape, or closing the box any other way, counts as Cancel. Form1 needs closeEvent and some tracking of which rows are saved. Tests should check several cases:
- An empty table closes without any question.
- Cancel keeps the window open.
- The question text names the file.
- Save writes the file.